Two comments in the tshark wire test for our RTP channels and sessions run to two lines each where one would do. The file header spells out every RTCP packet kind, and the comment above RtcpReportsOfBothEnds is long-winded. Both should be shortened to a single line that still says the same thing.

The file opens with a two-line comment. It says tshark reads RTP headers of every codec and the compound RTCP of both ends, then lists sender and receiver reports, source description and BYE with their figures. The comment on RtcpReportsOfBothEnds also takes two lines to say that two sessions report to each other about every 100 ms through relays that keep what they carry, and that the data path loses a tenth of the packets. The list of RTCP kinds probably just repeats what the test's own assertions check. That makes the header heavier than it needs to be, and it will go stale if the checked set changes.

I am shortening each comment to one line and keeping its meaning. The header keeps "RTP of every codec" and "RTCP of both ends" but drops the enumeration. The test comment keeps the ~100 ms interval, the relays that keep the traffic, and the tenth lost on the data path. Nothing else changes and no behaviour moves, so the existing tests only need to still build and pass.